When the entry window for a term is being closed by one of its buttons, the note slides out first and the window shrinks afterwards. A quit, a Ctrl+W or the close box that arrives during those steps is not held off. It can start a second close, or end the modal run and delete the controller. The deferred step then runs against a controller that no longer exists and may crash the app. While a window is on its way out, a further close should do nothing, and the steps already under way should end cleanly.

At present FenEditSaisieController keeps its own m_closing flag. CLOSING_PROCESS sets the flag and asks m_note->hideNote to call terminateWithStatus(status) once the note has slid out, and that callback captures a raw this. The flag is known only to this controller. The base StdWindowController's Close handling checks only m_closed and windowShouldClose(), so the close box or a quit goes through while the note is sliding or the window is shrinking. If that close ends the run and deletes the controller, the hideNote callback later dereferences a dangling pointer.

I'm moving the "on its way out" state into the base class instead of patching this one controller. The base gets an isClosing() that is true when the window is closed, when a closing has been begun, or when m_motion is shrinking. The Close event filter then ignores closes in all three states. Here I drop m_closing, call beginClosing() and use isClosing() in OUI, TOUT_IMPORTER, NON and ARRETER_IMPORT. The hideNote callback captures a QPointer and skips terminateWithStatus if the controller is gone. I don't rely on the filter alone, because a quit may end the run from outside without passing through that path.

The other half lives in StdWindowMotion and runModalPush. A second closeAnimation while shrinking queues its block, and runModalPush waits for a shrinking in progress. Tests should cover a quit arriving during the note slide and during the shrink, checking there is no crash and no second terminate. They should also check that a repeated click on Oui or Non while closing is ignored.